Each DDNS provider source file (linode, gandi, dynv6, porkbun and the rest) defines its own kAnswers table and Deliver function (some also Check) under the same names. This probably stops them from being compiled together in one translation unit, since the names collide. Each provider's helpers should keep distinct names so the sources can be combined, with no change in what any provider does.

Today every provider file puts kAnswers, Deliver and sometimes Check in an unnamed namespace inside zelmar. The provider struct, such as kDdnsProviderLinode, then refers to them without qualification. That works while each file is its own translation unit. Once several provider files are merged into one unit, as a unity build probably does, all the unnamed namespaces become a single namespace and the identical names clash. Marking the symbols static would not help for the same reason. Giving each symbol a provider-specific name, like kLinodeAnswers, would work too, but it touches every use inside each file. Wrapping each file's helpers in its own named namespace, such as provider_linode or provider_gandi, keeps the bodies untouched. Only the designated initializers need qualifying.

Shared helpers like SyncRecords and ProviderResult live in the enclosing zelmar namespace, so lookup from the nested namespace should still find them. Route53's alias of AnswerClass as A simply becomes scoped to provider_route53. One trade-off is that the helpers now have external linkage. The namespace names therefore must stay unique across providers, and I still need to look at every other provider file so none is missed. A test should build all provider sources together. It should also check that each registered provider still exposes the same answers table, deliver function and check function as before.